Several sources in the tree, this test file among them, do not match what the project's code formatter produces. Some statements are wrapped earlier than needed, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted result is that all the affected files already come out formatted, with no change in behaviour, so that later work shows only real edits.

In this test file, two `run_modal(self.armed(fault, {...}))` calls in `Working_Copy_Rewrites::rewrites()` break inside the `armed(` call. One `EXPECT_EQ(names_beside(rewrite.target), std::vector<std::string>{"velko4xx6xx.px_"})` in `FullDiskKeepsTheOldFile` is split over two lines even though it fits on one. The width the formatter seems to use is probably 100 columns. It prefers to keep the inner call whole after breaking once at `run_modal(`, and to join the assertion. That layout looks like it came from a narrower limit or from wrapping by hand. Other files have the opposite problem: an `open(...)` call and an `EXPECT_NE` are over-long and need wrapping. One also has `<sys/types.h>` sitting out of sorted include order.

I mean to run the formatter over the tree rather than fix each line by hand. A manual guess can still disagree with the tool and leave a diff behind. For the same reason I accept whatever it does to the long `synced` expression and the `renamed` ternary in `move_file`, even where the result reads a little oddly. Nothing here may change semantics: no call, argument, lambda capture or expected value moves. There is no new behaviour to test. What matters is that the formatter now leaves every file untouched, and that the existing tests still build and pass as before.